When a sync folder's drive is not mounted, the mount point stays behind as an empty folder, and the session status does not explain why nothing syncs. The status should report this as an error, name the folder, and tell the user how to recover: mount the drive, or create the working directory inside the empty folder so it fills from the server.

JudgeSession looks at paused first, then at folder_present, then at a failed admission that makes the session "offline". The detector now treats an empty folder at the path, with not even the working directory in it, as an unmounted drive while the session still records files, and it waits rather than syncing. The status code never sees that state, so the session probably looks healthy, or merely offline, when it is in fact stalled. So SessionFacts gains folder_unmounted, which get_session_status fills from Detector::FolderMissing.

In JudgeSession I check it right after the missing-folder case, because it is the same kind of local problem and should win over connection trouble. The message builds the path from kWorkingDirectoryName, so I include the header that defines it. A test should pin two things: an unmounted folder gives "error" with text naming both ways out, and a paused session still reports "paused".